The load-memory benchmark reports only the resident size after loading. It gives no peak memory reached during the load and no per-line figure. Because of that, transient spikes go unseen and runs on datasets of different sizes can't be compared. Report peak resident memory and per-line bytes for both current and peak.

BM_ResidentAfterLoad forks a child that loads the directory and then reads VmRSS from /proc/self/status. The child sends that single double back over a pipe, and the benchmark sets it as resident_MiB. A load can allocate temporary buffers and free them before the measurement, so the current RSS can understate the real cost. I want VmHWM as well, in the same parse. I'll replace the double with a small struct, TResidentMemory, holding Megabytes and PeakMegabytes, and pass that whole struct through the pipe. Both sides are the same binary, so a trivially copyable struct can be written and read as raw bytes.

One edge case is that a forked child inherits the parent's high-water mark. Without a reset, the peak would show the benchmark process rather than the load. Writing "5" to /proc/self/clear_refs before loading resets it, so the peak counts from that point. The header and ResidentMemory change along with this. In the benchmark I'll turn MiB back into bytes and divide by BenchLines() for the per-line counters. A test should check that the peak is at least the current value and that the per-line values track the line count.